The qdf-writing tool (korvala-mkqdf) can't report which version it is. Its siblings, the CLI and the virtual drive, are getting the same ability at the same time. Users and bug reports need a quick way to ask each Korvala program for its version and get a one-line answer with a clean exit.

Right now main walks argv and handles --help or -h by printing the usage text and returning 0. Any other word falls through to the option branches such as --type. An unknown flag like --version probably ends up as a command-line error with exit status 2. The fix is another early branch beside --help. It prints "korvala-mkqdf " KORVALA_VERSION plus a newline to stdout and returns 0. This matches how korvala-vdrive and korvala-cli print their name and the shared macro, so scripts can parse all three the same way. Because argument handling is in order, whichever of --help and --version comes first wins, and that is acceptable.

The usage string also needs a --version line so the help stays complete. KORVALA_VERSION has to be defined for this target, and the build setup still needs a look to confirm that. A test should check that --version exits 0 with exactly that line. It should also check that --help lists --version, as the vdrive test does.